The font cache cannot hold a whole library. When saving, the writer stops adding entries once the text reaches the loader's JSON-node bound, and the rest are silently dropped. A large font collection therefore loses part of its cache on every save and is partly rescanned every run. The entry budget also never checks the total of decoded names, so a cache it admits could still be refused when loaded. Every entry the budget admits should be saved in full and load back cleanly, for a library as large as the file walk allows.

Today admit_cache_entry charges an entry only for its bytes (encoded size plus six bytes per path byte plus a small constant) and for its faces. write_cache_json enforces the node bound separately. It counts nodes with json_node_count after each entry, and when the total passes CacheLimits::kNodes it resizes the text back to the mark and breaks. The comment calls the dropped entries "found again by the next scan". With a full library, though, the same entries are dropped on every save, so the cache never covers the library. The decoded-name total is a loader bound (kDecodedNameBytes), but the budget does not charge it. A saved file could probably exceed it and then fail to load as a whole.

The better place for all of this is admission, not writing. If the budget charges every quantity the loader bounds, then whatever it admits is a file the loader accepts, and the writer can write every entry. So I want the budget to also track nodes and decoded name bytes, and refuse an entry that would push either past its limit. A refused entry must leave the budget unchanged, as it already does for bytes and faces. Counting the decoded names is a walk over the optional name fields plus each localized entry's language and value, with saturating_add throughout.

Nodes are harder: the budget needs each entry's node count without re-serialising the whole file. I will give CachedFile an encoded_nodes field that is never stored. It is filled in two places. measure_cache_entry writes the entry once and returns both its encoded size and its node count, plus two for its key and the preceding comma. The loader, reading each member, counts the member value's nodes with text_node_count, also plus two. measure_cached_file can stay as a thin wrapper returning just the size. If the entry cannot be written, the measure reports kFileBytes and kNodes, so it fits no budget. Because encoded_nodes is not stored, CachedFile's defaulted equality has to be replaced by one that compares only the stored fields. Otherwise a loaded cache would compare unequal to a measured one for no real reason.

The limits themselves move in the header. The file bound, the node bound and the decoded-name bound are raised so that 20,000 entries of typical size fit, and the entry budget limit becomes the file bound itself. The loader test's node padding has to follow the new bound. A pad built one number per node would be enormous at 33 million nodes, so it should use empty arrays, two nodes each.

With a file that can run to tens of megabytes, growing the output string from a 128-byte reserve means holding an old and a doubled buffer at once. I will reserve up front, using the same sum the budget charges: the budget start plus each entry's encoded size plus six per path byte plus sixteen, capped at kFileBytes + 1. Paths that are not UTF-8 are still skipped in the writer. They are charged but not written, which only overestimates.

Tests should pin down the exact boundaries. An entry whose nodes land exactly on kNodes is admitted and one more is refused, and the same holds for decoded name bytes. A refusal must charge nothing. A broader test should admit a set of varied entries, with awkward quoted and backslashed paths, and then check three things. The saved text's size and node count must stay within what the budget charged. The text must load without warning. And each loaded entry's encoded_nodes must equal the measured value.